The bridge's DISPLAY file still differs from GnuCOBOL's own. A BEFORE phrase other than 1 line holds back its extra lines until the next record, and a record written AFTER gets its line ended again at the next record, the CLOSE or the end of the program, after any DISPLAY statements in between. The agreement tests keep these cases behind a separate switch, and the generator avoids those phrases on DISPLAY, so the gap goes unnoticed. Once the bridge puts out the same bytes as libcob's DISPLAY file (CR LF for LF), these cases should pass in every ordinary run.

Today the fixed rows carry a `Needs` value with three choices. `OpenDifferences` marks the DISPLAY rows (`DisplayBeforeTwoLines`, `DisplayBeforeZero`, `DisplayAfterPageLeftOpen`), and they skip unless `AGREE_OPEN_DIFFERENCES` is on. The generator's `Mix::openDifferences` does the same job for random scenarios: on file 09 it turns every A, B or AP write into BEFORE 1. So a DISPLAY record written AFTER, or BEFORE a count other than 1, is never compared.

The cause is in the bridge. After a record it ends the line ahead of the handler (`endLineAhead`) and then trims that line end out of the next plan (`leaveOutLineEndSent`). Only the single owed line end goes ahead, so BEFORE 2 and 3 leave their other lines owed to the next record. An AFTER record's line gets closed again later, after DISPLAY statements have already run on into it. I am replacing that with a single `writeDisplay` that sends the phrase's motion around the record the way libcob's DISPLAY file does. AFTER's motion goes before the record and BEFORE's after it (a bare WRITE counts as BEFORE 1). One line is CR LF and each further line is LF, 0 lines is CR and a page is a form feed. Nothing stays owed afterwards, so neither the CLOSE nor the program's end adds anything. I prefer this to patching the ahead-and-trim scheme. That scheme can only ever send the one owed line end early, and every phrase/page combination needs its own trimming rule in the next plan.

In this test file the `OpenDifferences` member and the skip on `AGREE_OPEN_DIFFERENCES` go away. The three DISPLAY rows become `Needs::Nothing`, and their comment changes to past tense. `Needs` keeps only `Nothing` and `KnownFaults`. The macro and the `RTQ_AGREEMENT_OPEN_DIFFERENCES` option probably come from the build files, so those need a look too, and the generator's `openDifferences` clamp goes with `Mix::openDifferences`.

The judge cases need care. `AfterRecordLine` and `AfterRecordLineTwiceOver` currently say, on standard output, that the bridge's "x\r\nhead\r\nDET\r\n" matches GnuCOBOL's "x\nheadDET\n". That allowance still holds for a disk file, where the line end stays owed until the next record or CLOSE. So I move both cases onto a named file, `N 06 p.txt`, with the bytes given as file contents and empty output. On standard output the bridge now joins the line itself, so the same pair must no longer pass there. A new case, `StandardOutputIsNeverJoined`, gives the old stdout pair with `false`. Otherwise the judge could forgive a regression back to the old bytes.

The edge cases belong in one scenario that chains every phrase on DISPLAY. The new row `DisplayEveryPhrase` runs A 2, B 0, A 0, BP, A 1, A 3, AP, B 3 and N, which covers AFTER after AFTER, AFTER 0, BEFORE 0 leaving a bare CR, a page either side, and a plain write. It then closes, reopens file 09 and writes A 1, so the second CLOSE has to add nothing. `DisplayAfterPageLeftOpen` already covers a DISPLAY file left open at the program's end.

The bridge tests elsewhere change with this. The screen program's expected output now matches GnuCOBOL's own once CR LF becomes LF, and the noclose program ends at "shown" with no line end. Back in this file, each DISPLAY row's expectation is simply that `compareScenario` reports no difference, and no switch is needed to get there.